Installation progress is currently drawn by printing backspaces and a fresh percentage after every block. In a terminal that looks fine, but when output goes to a log file or a pipe it turns into a long run of control characters. Progress should redraw in place on a terminal and appear as readable plain lines elsewhere.

Right now send_blocks calls device_print with four backspaces and a three-wide percentage for every block it sends. family_download prints "Progress: 0%" on the line after "done." and later finishes with a bare newline. All of that assumes the stream is a terminal. I want to move the formatting into a ConsoleProgress object that has two styles. The redraw style keeps today's in-place look. The lines style prints a plain line at every 10 %. The console header exposes a begin/update/end trio, plus a setter that picks the style once at startup, with redraw as the default. The main program probably decides the style based on isatty. Callers then stop putting escape characters in their format strings, and family_download just calls begin with a label and end before "Downloading complete".

State is kept in a single optional that a mutex guards. With the lock, an installation that arrives late can't tear the line of the current one. update and end do nothing if begin was never called, and they skip empty text so nothing blank gets printed. end has to leave the cursor at the start of a line, which keeps device_console_at_line_start accurate. Tests should pin the 10 % thresholds, make sure no repeated lines come from updates inside the same step, and check the trailing newline.